When the server runs behind a TLS-terminating reverse proxy, requests are always marked as not secure, because only a locally configured certificate counts. Requests arriving from a trusted proxy that reports the original scheme as https should be treated as secure.

Today the request's `secure` flag is set very early, before headers are collected, and it depends only on whether `server.m_options.certificatePem` is non-empty. A deployment where nginx or a load balancer terminates TLS and forwards plain HTTP therefore always sees `secure` as false. Anything that keys off it then misbehaves. It should also honour `x-forwarded-proto`, but only when the direct peer falls within `trustedProxies`. Honouring it from any client would let anyone claim https.

To do that, the assignment has to move below the point where headers are gathered and normalised and `r.peer` is filled from the connection info. `r.client` already uses `clientOf` with the same trusted-proxy list, so I check `r.peer` against each `AddressRange` with `Contains` and do the same there. I compare the header to "https" exactly. The header lookup probably lowercases names but not values, so that needs a look. If a chain of proxies sends a comma-separated value, it won't match, which is acceptable for now.

Tests should pin down four cases. A local certificate still gives secure. "https" from a trusted peer gives secure. The same header from an untrusted peer does not. "http" from a trusted peer does not.